When a MIDI file is imported, notes drift away from their proper place as a track goes on. The effect is strongest with human-played files at 480 ticks per quarter: deep into the song, events can sit bars away from where they belong. Each event's position should follow from its real time in the file, with no error building up over the track. Separately, the message about drum keys missing from the kit says "1 notes" when a key was used once. It should read "1 note".

At the moment, ReadTrack reads each delta with VarLen, scales it by m_scale, truncates it, and adds the result to m_barPos. Any time the file's resolution doesn't map cleanly onto ours, every event loses a fraction of a tick. Those losses never come back and always point the same way, earlier. A quantized file with few events barely shows it. A live performance has thousands of small, uneven deltas, so the shortfall keeps growing until notes land bars early. Rounding each delta instead of truncating would only make the error random, not remove it.

My fix is to keep the track's absolute time in file ticks, m_fileTicks, and scale and truncate that running total. m_barPos then advances by the difference between the new scaled value and the previous one, kept in m_scaledTicks. Truncation still happens, but the error is at most one of our ticks at any event and never adds up. Working in increments keeps whatever else moves m_barPos and the existing clamp to kMaxPosition just as they are. Both counters have to be cleared in ResetTrackState, or the second track would start from where the first ended. m_fileTicks is unsigned 64-bit, so a long track's sum of 32-bit deltas can't overflow, and the product is computed as a double before truncation.

A test should import a track with many deltas that don't scale to whole ticks and check that the last event's position equals the truncated scaled total of all deltas. It should also check that two tracks each start from zero. For the report, I'll add a small Notes helper that gives "1 note" for one and "%1 notes" otherwise, used for both the mapped and the dropped keys. A test can feed a key used once and a key used several times and compare the message text.